Cancelling a beacon job does not reliably stop it. If the job has already been retried, or the manager has replaced it after a lost link or a new peripheral identifier, the cancel only reaches the old attempt. The newer attempt keeps running and can still call the host's completion. A cancelled operation that was waiting can also stay in the manager's pending list and block the beacon's next job. Separately, rediscovering a beacon resets only the job's own copy, not the hub's cached record. Operations also have no step for streaming a file into a characteristic, which firmware-style uploads need.

Today `cancel()` works on one attempt only. It returns if the operation is already terminated. Otherwise it invalidates the timer, cancels the running command, hands the link back through `operationCentralManagerCanDisconnectPeripheral` when the state was Connected or Disconnecting, and finishes. `duplicateForRetry()` builds a new operation through `makeDuplicate()`, and nothing ties that duplicate to the attempt it came from. The manager's `identifierChanged` calls `cancel()` on the old operation before scheduling the duplicate. So one method is doing two jobs: the host stopping the whole job, and the manager retiring one attempt. That overlap is the root of the bug. `reportCompletion` then calls the block unconditionally, so any surviving attempt reports to the host after the host has already cancelled.

I will split the two meanings. The attempts of one job will share a small `Job` record holding a mutex, a `cancelled` flag and a weak pointer to the latest attempt. `duplicateForRetry` gives the duplicate the same record and sets the duplicate as `latest` under that mutex. The host-facing `cancel()` sets `cancelled`, reads `latest`, stops itself, and then stops `latest` if that is a different attempt. The old body becomes a virtual `cancelAttempt()`, and the manager's replacement path calls that instead, so retiring an attempt no longer cancels the job. I prefer this to having the manager track retries, because the operation already creates the duplicate and knows where it came from.

The race needs care. A retry can be created after `cancel()` has read `latest`. To cover that, `scheduleNow` checks `isJobCancelled()` or a Canceled state and calls `cancelAttempt()` rather than running the operation. `reportCompletion` also skips the block whenever the job is cancelled, so even an attempt that slips through stays silent. `waitForPeripheralIdentifier` has to refuse as well, otherwise a late failure could move a cancelled operation back to Waiting. Finally, `cancelAttempt` tells the delegate through a new `operationDidCancel`, and the manager erases the operation from `pending_`. That stops a cancelled operation from taking the slot meant for the beacon's next job.

`rediscoverPeripheralIfConnected` currently clears the identifier, the first- and last-discovered times and the ad data on `beacon_` field by field. When the job runs on a copy of the beacon, the hub's cached record keeps the stale identifier. I will call a single `needsToRediscoverPeripheral()` on the beacon instead, which should also reset the hub's record. I still need to check that this method does exactly that on the model side.

The streaming step wraps `KSStreamFileDataCommand`, using the operation's scheduler or the shared one, and runs it through `runCommand`. Progress and completion hold the operation weakly and go quiet once it is terminated. An error goes to `failedWithError`. A short overload uses `currentService_` and forwards progress to `reportProgress`. I am also making `succeeded`, `failedWithError` and `failedWithoutRetry` virtual, so a subclass sees every end of an attempt.

The tests should stream a file of 2056 bytes. They should check that the writes to Control arrive in 16-byte chunks and carry the file's exact bytes. Progress should come at 0, 1024/2056 and 2048/2056, through both the operation's progress callback and the caller's own block, and the long form's success should receive a `KSStreamFileDataCommand`. For cancellation, the tests should cover:
- a cancel made after a retry stops that retry;
- a duplicate scheduled after the cancel never runs;
- no attempt of a cancelled job ever calls the completion;
- a cancelled waiting operation leaves the pending list and cannot go back to Waiting;
- an identifier change still lets the replacement run and report.